Drawing in the sketch editor is mouse-only today. You cannot type a length, width, radius or angle while placing a shape. The magnet only snaps onto existing sketch points, not onto midpoints, quadrants, curves, alignments or geometry from outside the sketch. Even where a snap lands, it leaves no constraint behind, so the next solve can pull the new point away.

The wanted behaviour works like a CAD tool. After the first click, small entry boxes follow the pointer. The user types values, moves between boxes with Tab and Shift+Tab, and presses Return to place the shape. The typed sizes and the snaps used become constraints, all within one undo step.

Right now a drawing click works like this. findSnap looks only for an existing point under the pointer, and mouseDown passes that position to handleClick. The comment there admits that typed sizes and snap constraints are meant to join the click's undo step once they exist. There is no state for a box being typed into. EditorKey knows about Ctrl but not Shift, so Tab cannot be told apart from Backtab. modify copies the sketch, runs the body, pushes undo and solves, and nothing attaches the snaps or sizes to the new entities.

The core problem is ordering. If the snap and dimension constraints are added in a second edit after the click, that makes two undo steps. Worse, the first solve can already have moved the new point off its snap. So the constraints must go into the same copy before solveAndStore runs. modify can record the copy's nextId before the body runs, and everything at or after that id is new. I will add a private clicking_ flag. While it is set, modify calls applySnapConstraints and applyDims on the ids from that first one onward and sets created_. A new runClick wraps handleClick, so both mouseDown and commitTyped can set the flag. I prefer this to a separate "decorate" pass after the click because it keeps one snapshot and one solve. It also avoids teaching each tool's click code about dimensions.

The entry side needs public state that the drawing code and tests can read: editingKey, editText, and replaceOnType, which means the text is selected just after the box got focus. It also needs the small FieldSpec of key and label, with fieldKeys giving the boxes for the current tool and stage. There are none before the first click. liveValue shows the size under the pointer until something is typed. textChanged accepts a value only when it parses and is positive, except angles, which may be any value. focusField wraps in both directions, and leaveField drops the editing state. resetPending and mouseDown both call leaveField. computeTarget turns the hover point plus the typed values into the point a click would use. drawPreview uses it so the preview matches. One edge case needs care. When values are typed and the mouse is clicked anyway, a point snap must be dropped. Keeping the snapped id would end the shape away from its typed size and drag existing geometry to that size. The foreign points come from the host through rebuildForeign and are cleared when the sketch is left, because they belong to that sketch's plane. The added `shift` field on EditorKey lets Backtab move backwards, and the private fieldKey handles those keys.

Elsewhere, drawFields paints the boxes beside the cursor, and the viewport must keep Tab instead of passing focus to the next widget. While I am in this code, editDimension should stop going through modify. It should solve a copy first and refuse a value that contradicts the other constraints, rather than leave the sketch half-solved.

The tests should use real key events. For a line: type 20, Tab to the angle box, check that focus stays on the viewport, check that Backtab returns to length, then Tab again, type 90 and press Return. That should push exactly one undo entry and produce a vertical segment of length 20 with exactly one length and one vertical constraint. A longer session should cover a typed rectangle, then a circle snapped to a side's midpoint, then a line ending on a quadrant, and check the constraints each step leaves.